The command-line analysis export loads the whole grade, including the student tree, even when the chosen view never uses it. It should read only the lists that the view needs. Its tables, notices and completion must still match what the window produces, so this saving changes nothing users see.

Right now the CLI's analysisTable calls loadGrade(store) with no narrowing, so every export pays for the full tree. Among the views, only 进退步 (Progress) at student level checks the student against the tree's students. Every other view needs only the classes and their sizes. I'll add analysisTree(view, selection), which returns Tree::Loaded for that single case and Tree::Omitted otherwise. The CLI passes it to loadGrade. I'm computing the selection once so the same one drives both the load and analysisPage. That seemed better than sprinkling per-view checks through the load code, because the rule lives next to the page functions that depend on it.

The risk is a view quietly reading the tree when it was omitted. So the test helper run() should do two things for every view and selection it exercises. It calls loadGradeLists(g.store, analysisTree(v, s)) and expects that to succeed. It then runs analysisPage on that reduced grade and checks that the csv, the notice texts and done all equal the full-grade outcome. That way every existing case also checks that the CLI result matches the window.